Trailing comments in this source file are spaced inconsistently with the project's formatting convention: two spaces before `//` instead of one. The file should match the configured formatter's output so automated format checks pass and diffs stay clean. Behavior must not change.

The code has two trailing comments with two spaces before the `//`. One follows the `row` computation in `sourcePosition`, and the other is the `// namespace` marker that closes the anonymous namespace. The project's formatter probably requires a single space before trailing comments, so these lines get flagged by a format check, or they show up as noise whenever someone runs the formatter on the file. The fix is purely whitespace: change both comments to one leading space. I'm not reformatting anything else or touching `sourcePosition`'s logic. The `(field - 1) % 5` row computation and the `ListingNumbers` switch stay exactly as they are.

A hand edit that mirrors the formatter's output is enough. Changing the formatter configuration would be wrong, since other files probably already follow the single-space style. No test is needed, because behavior is unchanged. The check that matters is that the file compiles the same way and that running the formatter on it afterwards produces no further changes.